SSH-2 connections can't be tuned per profile. Users can't choose between the fixed legacy algorithm suite and negotiated modern algorithms. They can't turn host-key checking against known_hosts on or off. They can't set a keep-alive interval so idle sessions don't drop. Each of these should be stored with the other settings.

The Settings struct holds the SSH options as plain ints: ssh, ssh_type_1_2, ssh_encryption (a cipher choice for SSH-1 only) and ssh_default. None of them describes SSH-2 behaviour, so the connection code has nothing to read for algorithm choice, host-key checking or keep-alive. I'm adding three ints next to the existing SSH fields. ssh_algorithms defaults to 1, meaning negotiated with modern algorithms first. ssh_check_host_key defaults to 1. ssh_keepalive defaults to 0, meaning none. These defaults mean an older profile that lacks the keys probably gets the modern behaviour and no keep-alive. Plain ints match the existing int_keys table, so each field only needs a table entry to be persisted under its own name.

The store test lists every int key it expects written. It needs the three new names in that list. The code that actually opens SSH-2 sessions still needs a look to make it honour these values. I also want to check how a negative keep-alive is treated, and whether any options dialog should expose the fields.